The Vault client's token renewal loop exposes nothing to monitoring. Operators cannot see when the current token expires, or how often renewal attempts succeed or fail. Without that, a token quietly heading toward expiry is only discovered when requests start failing. The loop should publish both, so alerts can fire in advance.

In RenewLoop the code parses each token record with getExpires, using the creds' RenewPeriod or falling back to kDefaultRenewPeriod. It logs and bails when ex.err is set. Later it calls handler->RenewSelf(secs) and logs on failure. All of this reaches only the log. I want a gauge for the token's expiry and a counter for renewal attempts split by outcome. Both go in the shared metrics module, which the file now has to include. That module probably needs SetVaultTokenExpiry and CountVaultRenewal added, and I still need to check how it registers them.

I set the gauge only when ex.err is false. On a parse failure a stale or zeroed expiry would be misleading, and leaving the last good value in place is better. I count the renewal right after RenewSelf, using renewed.has_value() as the success flag, so both branches are recorded in one place. Tests should check that a parse error leaves the gauge unchanged, and that a failed and a successful renewal each increment the matching label.